Pressing Ctrl+E with no paint program configured, and none associated with BMP files, silently does nothing. The user gets no hint why. Show a message that explains this and points to the paint program setting in the options dialog, so the user can fix it.

Today ExternalEdit::Prepare reports a missing paint program as 507. That code also means "not updated", and EditResultIsReported treats 507 as a result the user never sees. So when no editor path is set and, probably, the desktop lookup through DesktopEnvironment finds nothing for BMP, the edit ends without a word. I don't want to make 507 reported, because the normal "user closed the editor without changing anything" case would then pop a box too. The clean fix is a separate number, 535, with its own message text. That text should name the options dialog label held in kEditorSettingLabel, so the wording stays in step with the dialog.

Prepare needs to return 535 in that case, and EditResultIsReported must count 535 as reported while 0, 504 and 507 stay silent. The comments on both functions must say so. I still need to check that MessageText has text for 535 and that no caller tests for 507 from Prepare specifically. A test should pin down that Prepare returns 535 when the path is empty and the desktop offers no BMP handler. It should also check that EditResultIsReported(535) is true and that 507 remains unreported.